Three things go wrong when converting old household files. First, `-in default.hrb -out ../out`, typed in a terminal, should work relative to the folder the user is in, including an in-place conversion with `-out .`. Second, when the output disk fills during a genre's step, the message should say so in Japanese instead of passing on the engine's English, and no partial files should be left behind. Third, a large sound input file must still convert on a loaded machine. The same goes for a hanging reader: it should fail within the no-progress limit instead of first spending time copying the whole file.

The conversion takes its files in three ways: from the command line, from the output folder it writes into, and from a reading child that opens the old Jet file. Each of these has a gap today, and I want end-to-end tests that run `runHrbConv` and `StartConversion` for real, at least one per gap.

For the command line, a bare `default.hrb` and a relative `-out` should be taken from the current folder. The test's current folder is not the program folder. I set the current folder to the test's `in` folder and run two cases. "../out" should put the result in `out/default.hrb`. "." is the in-place case: it replaces the input and should leave `default.hrb.old` behind. In both cases nothing may appear at `/default.hrb`, which is where a name joined to an empty or wrong base would land. I restore the current folder before any assertion, so a failure cannot leak into the next case.

For the full disk, the file layer already has a fault hook. I use it to refuse writes under the output folder, but only while the progress dialog shows the diary stage. That way the failure hits one genre's step, not the creation of the file. The dialog's `stage()` is the natural way to tell which step is running. The message should keep the step's first line, naming the genre, and add a second line in Japanese about the disk having no space. The output folder must be empty, hidden files included, because a leftover journal would count as residue. How the engine's error is turned into that Japanese line is probably in the error mapping, and that still needs a look.

The reader problem is the larger one. The reading child copied the whole input into memory before it read a row, and that copy counted against the time limit. A big file on a busy machine therefore timed out, and a file the library loops on took twice the copy plus the limit. The fix I intend is to map the file rather than copy it. A faster copy would still scale with file size and still use memory. To reproduce the problem cheaply, I grow the input to a gigabyte with `QFile::resize`. The added tail is free pages, and a gigabyte is a multiple of both Jet page sizes, so the file stays valid.

The first reader test busies the processors with two to eight spinning threads and runs with a 1500 ms limit. I instantiate it for Jet4 only, to keep the suite fast. It expects success and two family rows. To prove no child held the file, I read `getrusage(RUSAGE_CHILDREN)`. On Linux `ru_maxrss` is in kilobytes, hence the multiplication by 1024. The value is the peak of any finished child of the process, so earlier children count too. A bound of a quarter of the file still catches a full copy.

The second reader test uses a looping table in a gigabyte file. It must fail with the exact stall message naming table FAMILY and leave nothing in the output folder. Its child must also stay under that memory bound. The 60-second bound is not a speed measure: it is far above the limit and far below a hang. Beyond these tests, `FileSource`, the reader, path resolution and the error text have to change to match.